The equalizer only filters 16-bit and 8-bit PCM WAV files. Any other layout is refused with an "Unsupported N-bit data" error. That includes 24-bit and 32-bit integer PCM and 32- or 64-bit IEEE float, all of which are common in production audio. These files should be filtered as well, with the same bit-for-bit behaviour across every filtering pass. A non-finite input sample should not silence a whole channel. The user should also be told when the filtered output exceeds the format's range, with a count of the clipped samples and the peak level in dBFS, because clipping otherwise goes unnoticed.

At the moment this header has two conversion structs, Pcm16Io and Pcm8Io. Their In and Out are static and forward to FromPcm16/ToPcm16 and FromPcm8/ToPcm8. The plain pass and the wavefront pass are templates over these Io types and call Io::In and Io::Out with no object. The conversion job checks bitsPerSample and storageBits against exactly 16/16 and 8/8, calls FilterPcm16 or FilterPcm8, and logs an unsupported-data error for anything else. So the missing formats are not a filter limitation. No Io type exists for them, and the dispatch never reaches them.

I'm adding Pcm24Io, Pcm32Io, Float32Io and Float64Io. I want the conversion rules in one place, because the comment at the top says every pass must give the same bits, so I'm putting all of them in this header. Integers go into the chain as their signed container value with no scaling, so 24-bit gives ±8388608 and 32-bit gives ±2^31. 8-bit stays on the existing 16-bit scale. Floats go in as they are, except that a value that isn't finite becomes 0. A single NaN would otherwise spread through the IIR states for the rest of the channel. On the way out, 24- and 32-bit integers are clamped and truncated toward zero by a shared ToSignedInteger(y, bits). Floats are only rounded to their width, never limited, because float WAVs may legitimately go past 1.0. NaN becomes 0 for every type. The 24-bit container is packed as Int24, a three-byte struct with a static_assert on its size. In sign-extends from bit 23 by shifting left 8 and arithmetic-shifting back.

I also want clipping reported. Each pass stores every output through Out, so that is the natural place to count. Counting there means the Io types stop being stateless. In becomes a const member and Out becomes a non-static member that updates a ClipStats of clipped count, peak magnitude and fullScale. The alternative is a separate scan of the output buffer afterwards. That would need the pre-limit values, which are already gone by then, so it doesn't work. Each Io gives its own fullScale: 32768 for the 16- and 8-bit paths, 8388608 for 24-bit, 2^31 for 32-bit, and 1.0 for float. For floats, clipped counts magnitudes above 1.0 even though nothing is limited, so the user still gets warned. ClipStats::Add sums the counts and takes fmax of the peaks, so stats from several runs can be merged.

Each integer Io also carries a mask. When validBits is narrower than the container, the low bits that the valid width leaves unused are cleared after conversion. The full-width default is all ones: -1 for int32 and 0xFF for the 8-bit type. The dispatcher builds the mask from validBits, and a validBits of 0 or one at least as large as the container means no clearing.

Other things have to move too. PlainPass and RunWavefrontPass need to take an Io instance by reference and call io.In/io.Out. FilterWith takes the Io by value and copies io.stats into the caller's ClipStats afterwards. A new FilterSamples switches on a SampleFormat. The conversion job maps the WAV encoding (float tag or integer bits, with storage equal to bits) to that format, divides the data length by SampleBytes, and logs one "Clipped … peak … dBFS" line when anything clipped. Probably the wavefront kernels' gather/scatter code needs a look too, to make sure it goes through the same io object so the stats and masks match the plain pass.

Tests should pin down the following. A 24-bit round trip through In/Out with a flat chain gives back the same bytes, including negative values. Clamping at +8388607/-8388608 and at the int32 extremes counts as clipped. Values are truncated toward zero. NaN in gives 0 out, and infinity in is read as 0. A float above 1.0 passes through unchanged but is counted. The low-bit mask is applied for something like 20 valid bits in 24. Every kernel gives identical bytes and identical stats for each type. PeakDbfs of a full-scale peak is 0.